The settings screen accepts any text as the printer, customer display or scale port. If someone types a file path, such as the shop database, the first drawer kick or receipt overwrites that file. Saving should refuse ports that are neither a named kind the settings offer nor a device, and keep an empty port allowed.

Today ValidateSettings checks port conflicts and a scale front without a scale port, but printerport, displayport and comscaleport can be any string. PortDevicePaths passes a leading-slash setting straight through as a path, so kasso.db would be opened and written to. I check the three fields together in one loop after the existing checks, and each refusal names the field to focus. An empty string means no port and passes. The decision about what counts as a port goes in one predicate, IsPortSetting, next to PortDevicePaths in the port code. It accepts com1 through com4, lpt1 and names starting with usb, in any case, or an absolute path that stats as a character device. Relative paths such as ../../etc/passwd fail, and so do com9 and directories.

Port::Open also gets a fstat check on the open descriptor, so a path swapped in after validation is still refused. The header comment on ValidateSettings has to list the new check and its message. The test should cover each accepted kind, a pseudo-terminal slave path, and the database path, a relative path, a directory and com9 as refusals. It should also show that a refused save writes nothing. The existing save test has to use a real pty instead of /dev/ttyUSB1, which probably does not exist on the test machine.